Detection data (browser, extension, family, signature, persistence and hijacker-domain lists) is today only ever read from resources compiled into the binary, so it can be refreshed only by rebuilding the app. The GUI should be able to use detection data kept in the user's per-settings state folder, consistently with the CLI.

Right now each catalogue's builtIn() reads its JSON straight from the compiled-in ":/catalogue/..." resources, and some of them call Q_INIT_RESOURCE. That ties the scanner to whatever data shipped in the build. I am moving all of them to read named sections from DetectionData::inUse(). For that to work, DetectionData has to know which state folder to look in, and it has to learn this before any catalogue's static builtIn() runs. Those statics are initialised once, on first use, so anything set later would be ignored. In the GUI main I therefore call DetectionData::useStateFolder right after Platform is constructed, deriving the folder with UserStateFolder::forSettingsFile from platform.defaults().fileName(). The folder then follows the --settings option, much as the CLI does with context.platform().

A test should check that the folder is keyed to the settings file in use. It should also check that the catalogues still load when no state data exists, which probably means falling back to the bundled data. That fallback behaviour of DataBundle still needs a look.